Request items in the Facebook requests list come up with no icon, because the sprite set they load from is the wrong one. For request types we don't recognise, the scene's placeholder graphic stays on screen. Every known request type should show its proper icon, and unknown types should show no icon at all instead of a leftover placeholder.

Right now the helper mapSprite loads from the "map_sprites" set. Every branch in RequestItem's constructor gets its icon through that helper, including the "takeSteps" branch with "s_present_steps_window_pochta_psd". The sprites these items need probably live in "map_sprites_lua", so pointing the helper at that set fixes all the known types in one place. I'd rather do that than patch each call site. HelpItem calls loadSprite directly with the old set name, so it needs the same change. Any other place that loads "map_sprites" still needs a look.

The if/else-if chain on type has no final else. An unrecognised type never calls setIcon, so whatever placeholder the scene had stays visible. I'll add an else that calls setIcon("icon", nullptr) so the placeholder is cleared too. That assumes setIcon accepts nullptr, which mapSprite can already return when there is no sprite manager. A test should check that known types get a non-null sprite from the new set and that an unknown type ends up with an empty icon.